Listing a large mailbox is slow because reading the headers of every message costs more than it should. For each uncompressed item, the header reader issues two separate reads, the second re-reading bytes the first already fetched. It then hands the data to the general message parser, which probably allocates fresh strings for every field even when the same message object is reused. Header scans should need about one read per item, or none for writable mailboxes kept in a local work file. The parsed subject, sender, flags and date must stay exactly as they are today, and errors must be reported the same way.

Today `cItemHeaderReader::ReadCurrent` handles an uncompressed item of at least four bytes like this. It reads the first four bytes and asks `MessageHeaderPrefixSize` how long the header prefix is, clamping the answer to `ix.size`. Then it resizes `buf_` and reads the whole prefix again from the item's start. That is two reads per message, and the second one repeats the first. The buffer then goes to `MessageFromStream(buf_, false, msg)`. The fallback through `engine_.GetItem()` uses the same parser. In a scan over thousands of items, the repeated read and the general parser are probably most of the cost.

I want a header-only parser that takes a `string_view` and writes straight into the reused message. The layout it reads is as follows. A little-endian 32-bit length n comes first, then n bytes of text lines: twelve string fields from Subject through Sender, followed by three "1"/other flags for IsHTML, Read and HasAttachments. An eight-byte double for the date comes after that. Assigning into the existing strings reuses their capacity. A line ends at CR LF, a lone CR, or LF, so the parser has to split lines the same way. To keep that cheap, I look for the nearest LF with memchr and then for a CR before it. This gives the same split points as checking each byte. A last line without a line end still counts. Fewer than fifteen lines throws `EListError`. A negative or oversized n, or too few bytes left for the date, throws `EReadError`. Those are the exceptions callers already catch. Body, Headers and Attachments are cleared, because a reused msg would otherwise keep stale bodies. I still need to check that `MessageFromStream` does the same for these fields when called without bodies.

For the read itself I guess that 1024 bytes, capped at `ix.size`, usually cover the whole header block. Only if the prefix is longer do I read the remainder, starting where the first read ended. For writable opens the data sits unscrambled in `DataWorkFile()`, which is a plain file. There I can mmap it once in the constructor and parse straight from memory with no system call per item. I only do this when `fs` is the real `DefaultFileSystem()`. A test or in-memory file system has no real path behind it, so mapping is skipped there and the ordinary read path stays. An empty file, a failed open, fstat or mmap all leave `map_` null, and the fd is closed either way. The destructor unmaps the file.

The mapping is a snapshot of the file's length at open. If an item lies past `map_len_` (`at + size > map_len_`), I fall through to the read path rather than touching memory outside the mapping. I also add `ix.position >= 0` to the fast-path condition, since a negative position cast to `uint32_t` would point somewhere arbitrary. Such items go to `GetItem`, which reports errors properly. The `IoError` fallback stays. The read-only branch keeps `data_` reads with a non-zero `base_` and gets no mapping.

The header needs the declaration of `ParseMessageHeader`, `<string_view>`, and the two new members, `map_` and `map_len_`. The source file needs the POSIX headers for open, fstat, mmap and close.

Tests should compare `ParseMessageHeader` against `MessageFromStream` without bodies. They should cover CR LF, CR-only and LF-only endings, mixed endings, and a final line without an ending. They should also cover CR as the last byte of the block, flag values other than "1", and negative, short or overlong lengths, plus a missing date, each with the expected exception. Reusing one msg across items must not leave old bodies or attachments behind. Another check is that the mapped, single-read and two-read paths return identical results, including for a header longer than 1024 bytes and an item beyond the mapped length.